The rule for filling in a packet's missing timestamps outside AVI is written out twice in SourceClip. The reading pass (parcourir) has one copy. The quick scan that runs without frames (parcourirSansImages) has another, and its comment says only "as the reading pass keeps them". If either copy changes alone, the two passes record different times for the same packet and seeking breaks. The rule should live in one place.

Today parcourir and parcourirSansImages each work out pts and dts from an AVPacket the same way. A missing pts takes the dts. A missing dts takes the pts, or 0 if both are missing. That fallback exists because seeking goes by decoding time and the first packets of some files carry no decoding time. parcourirSansImages depends on matching the reading pass exactly, but nothing enforces that except a comment. I'll pull the rule into a static SourceClip member that returns a small struct of pts and dts, declared as private in the class declaration. The explanatory comment moves there, and both call sites unpack the result with structured bindings.

I'm keeping pts as possibly AV_NOPTS_VALUE, because parcourir still checks it before pushing into ordreDe, and dts always gets a value. The name limits the function to non-AVI files, since AVI probably has its own handling that still needs a look. Behaviour should stay the same. A test should confirm that both passes give identical pts and dts for the same packets, including those with no pts, no dts, or neither.